The server selection box has public methods that only pass calls through to shared-data and list-record functions: reading and writing a folder's share state, and updating a list row. They duplicate those functions and widen the box's interface. Callers and tests should use the underlying functions directly, with the same behaviour.

Today `UpdateSereverDataListRecord` just forwards to the free function of the same name with `*FDataSentakuList`. `GetKyouyuStatus` calls `fnSharedDataStatus` with `&FGate->LastInfomation()`. `SetKyouyuStatus` turns the bool from `fnSetSharedDataStatus` into 1 or 0. None of them adds logic, so I drop all three from the class and its header. The 1/0 int only existed to fit the wrapper, so I won't keep them as private helpers either. Inside the box, `FillRow` and the share check in `F12Click` call `fnSharedDataStatus` directly and still pass the gate's last information. That probably needs the header that declares it, `SharedCopyController.h`, included in the implementation file. I still need to search for any outside caller of the list-record wrapper.

The share-state test should call the free functions and expect booleans instead of 1/0. It should pin down four things. A fresh set reads `brksNone`. Setting `brksExec` writes and returns true. Repeating `brksExec`, or asking for `brksError`, returns false and leaves the ini bytes unchanged. Going back to `brksNone` returns true.